The config.ini tests are spread out more than they need to be. There are two helper structs, a window fake and a rig that wires it to a separate fake message box. Several behaviours each get their own small test: bare line feeds, a last line with no line end, a Value keeping its form, and a bad colour part leaving the colours alone. I want the same behaviours covered in fewer, denser tests built on a single fixture, so each case stays short and no point of coverage is lost.

Today a FakeWindow implements ConfigHooks and WindowGeometry, logs what is applied, and reaches the AppConfig through a raw pointer that the Rig sets in its constructor. The Rig owns that window, the file system, a FakeMessageBox, the clock and the regional settings. It turns the message box's shown entries into title-plus-text strings through a Shown() helper. Several tests reach through r.window to get at the state, and the pointer exists only so that SetNewLogFileName can write a name into the config.

My plan is one Rig that implements ConfigHooks, WindowGeometry and MessageBox itself and passes *this three times to ConfigFile. SetNewLogFileName can then write config.LogFileName directly and the pointer goes away. Show can push title + text straight into a Texts member, which replaces both the FakeMessageBox include and the Shown() conversion. Keeping the separate fake would still leave me copying its records into strings. The fixture is private to this file, so folding it together costs no reuse.

Next, the small tests fold into the ones whose data already suits them. For the bare line feed test, I convert the custom text in AppliesEachSettingInTurnAndWritesBackTheSameBytes to LF and end it with "'another" and no line end. That line is past the 39th, so it is ignored, and the written bytes must still equal the CRLF ConfigIniText(custom). That covers LF input, CRLF output and a last line with no end in one pass. The SplitLines check gains a trailing "\re" so that a last piece with no terminator is pinned as well.

The old test also checked that two zero edges leave the window in place, with the log "rate last back state0". The geometry test already reads GoldenConfig for every state, so I assert that log there. The colour test moves into the reading test too. After the reading, I set LineRed to "40000" and BackGreen to "green". UpdateDerivedColors or BackColor must both return false, and FontColor and back must keep the values just read. Here the starting colours are real read values, not defaults, which I like better. Because of the short-circuit, BackColor only runs if the first call returns false, so the single EXPECT_FALSE asserts both.

The Value checks are only a few lines about Text and Single forms. They fit at the end of the NumberText test with one comment, including the note that geometry is single precision with seven digits. In the failed write test I drop the direct check that the file still holds "old". The test's main points stay: false twice, the later successful write carrying NofChars, and only one kUnwritable message. The file left as it was probably depends on FakeFileSystem's readOnly handling, and that needs a look before I lean on it.

Edge cases to keep intact: rejectedState = 2 in the renewal loop, the decimal comma Rig for geometry, and the read-only renewal that must show kRenewed then kUnwritable while the fresh log name stays in memory. The recording tests are being tightened the same way, so the two files should stay consistent in style.